When an input WAV file holds fewer sample bytes than its header promises (for example, a file that was only half copied), the missing samples are quietly treated as silence. The program says nothing about it, and the outputs look normal. The user should be told how many whole frames were missing and read as silence, right after the read's "Done".

Today `ReadSampleBytes` reads up to `byteCount` bytes from after the header through `ReadFileAt`. It returns only an error string. A file that ends early is not an error, and the rest of the packed buffer stays zero. `ReadInputSamples` passes that string on, so the caller learns whether the read failed but not how much data came. `ReadFileAt` already reports a byte count in `read.Bytes`, so I can hand that back through an optional `bytesRead` pointer. A default of nullptr keeps the existing callers and tests working.

`ReadInputSamples` then needs to return two things: the failure text and the missing-frame count. I'll give it a small struct rather than an out-parameter, so the loading code reads both plainly. The count is frameCount minus bytesRead / 6. Integer division means a partly read last frame counts as missing, which matches the "whole frames" wording. I widen to int64 before subtracting. `LoadInput` adds a note to its `ShowDone(1, ...)`, with singular and plural forms, and prints nothing when no frames are missing.

Tests should check the count at byte lengths around frame boundaries, including empty and longer-than-asked files. They should also check the note's wording for 0, 1 and many frames. An end-to-end job should confirm the output of a truncated file, including the partly kept last frame.